The bench window always opens at a fixed 1100×760 size. On small or low-resolution displays this is bigger than the usable screen area, so parts of the window end up off-screen. It should still open large enough to show the figures beside the setup, but never larger than the screen it appears on.

Right now the BenchWindow constructor ends with a hard resize(1100, 760). That is fine on a typical desktop monitor. On a laptop panel or a scaled display, though, the available area can be smaller, and then the title bar or the bottom of the splitter holding the characterize view and log lands outside the visible area. The fix is to keep 1100×760 as the preferred size and cap each dimension at 95% of the screen's availableSize(). I use std::min per axis, which needs <algorithm>, and QScreen for the screen query. The 5% margin leaves room for window decorations and taskbars that availableSize may not fully account for.

screen() can return null during construction on some platforms. In that case I fall back to a room of 1100×760, so after the 95% cap the window opens at 1045×722. I'm not setting a minimum size, so a very small screen just gets a smaller window. A test should check that on a tiny screen the window fits within the available area, and that on a large screen it is still exactly 1100×760.